The main window has no way to reach a persistent sound library. Users who collect sounds across many banks want a Library window they can open from the main window. From it they should be able to drag sounds onto a row of a bank list, copy sounds to a chosen Virtual slot, and audition a sound. Drops should behave like drops between the existing lists, including the overwrite question. Tests need to be able to point the library at a file of their own instead of the user's data folder.

Today TfrmMain owns a few child windows that it opens lazily and keeps until it closes. Examples are the duplicates finder, kept in duplicates_ and exposed through DuplicatesWindow(), and the SysEx receiver. The window knows how to drop sounds between lists, ask about overwriting, and send a sound to the instrument. It has nothing for a library, though. MainWindowOptions carries start-up switches such as systemMidi, midiSettingsAtStart and jackMidi, but it has nowhere to say where a library lives.

I'll copy the duplicates pattern. I add a forward-declared TfrmLibrary, a library_ pointer that starts null, and a LibraryWindow() accessor so tests can reach the window once it is open. LibraryClick opens it. To keep TfrmMain.cpp from growing further, the library handlers go into their own TfrmMainLibrary.cpp. LibrarySoundsDropped takes a target BankSet, the sounds and a starting row, and fills from that row on. It should go through the same overwrite-question path that list-to-list drops use, not a separate copy routine, so the confirmation behaviour stays the same. CopyLibrarySoundsToVirtual asks for a slot and then calls that same drop logic. AuditionLibrarySound plays a single SoundData. For the library location I add a std::filesystem::path libraryFile to the options. Empty means the user's data folder, and tests pass a temporary path so they never touch real data.

I still have to check several edge cases. A drop can run past the end of the bank, and the overwrite question must be answered per sound when it is enabled. Cancelling partway through a multi-sound drop is another case. Auditioning with no MIDI output is the last. Tests should open the library through LibraryClick, confirm that LibraryWindow() is non-null, and drop sounds onto a row. They should then check that the sounds land in order from that row, with and without the overwrite question. They also need to confirm that a custom libraryFile is the file actually used.